The results block of the design report is assembled in more than one place: the results screen reads it back from its own labels and fields, and the report tests rebuild the same block by hand from a design outcome. The thermal report tests likewise each build their own snapshot of the two thermal screens after solving. These copies can quietly drift apart, so a test could pass while the report the user saves or prints differs. I want one shared way to turn a design outcome into its results block, and one shared thermal snapshot for the tests.

Today ResultsOf in the report tests runs the design and then fills a ResultsReport itself. It takes the six lines for results 3 to 8 with their captions from dt::kResultRows, the two column heads, four property rows from texts 14 to 21, and seven optional entries built from visible and text of numbers 22, 23 and 9 to 13. TResults2::snapshot does the same job differently: it reads captions back from the prompts_, columnHeads_ and propertyCaptions_ labels, texts from the line edits, and visibility from isHidden. ThermalReport in the same test file solves, then copies captions, texts and visibility into a ThermalReportSnapshot. Another test file carries its own SnapshotAfter with an almost identical body.

The cause is that nothing owns the mapping from outcome to report, so each caller reimplements it. I move the design mapping next to DesignReportLines as ResultsReportOf(const DesignOutcome&), declared in the design report header, which now has to include DesignOutcome.h. The screen could keep scraping its widgets, but then the tests would check a path users never hit. Instead TResults2 keeps the outcome it shows in a shown_ member, set in showOutcome, and its snapshot can probably build the results block from that alone. That lets the stored label pointers go, since they existed only for reading captions back. The captions are the same kResultRows, kInnerColumn, kOuterColumn and kPropertyRows constants the labels were built from, so the text should match; I still need to confirm that hidden fields map to outcome.visible exactly as isHidden did, including fields of a hidden group that keep an earlier run's texts.

For the thermal side I move SnapshotAfter into a shared test support header and give it a RecordingMessages parameter, so ThermalReport can still assert that no messages were recorded. The visibility rule stays that the two inlet temperatures and the entries past index 8 always show, and the rest show when not unknown. The old ThermalReport guarded the result texts with an if on the solved state while the other copy did not; the shared helper probably should keep the has_value expectation and not dereference an empty state.

Tests should pin down that the report lines stay byte-for-byte what they were for the existing cases, that optional results hide when the outcome marks them invisible, and that a saved report built from shown_ after a second run reflects that run and not stale field texts.